The reported interface language is wrong in two cases. A catalogue loaded for a regional locale reports something like "fa_IR" where callers expect the bare language "fa". Tests that install their own catalogue still see "en". Callers that localise dates and digits need the true language.

Right now InstallTranslations stores own->language() verbatim into InstalledLanguage() once the "nuro" catalogue loads and is non-empty. The catalogue's language can carry a country suffix, so InterfaceLanguage() can return a full locale name rather than a language code. That contradicts the header comment ("tr"), and InterfaceLocale is documented to combine that language with the system country, which would double up. I keep only the part before the first underscore. A tag with no underscore, like "tr", passes through unchanged.

The second gap concerns the settings dialog tests. Their InterfaceLanguage helper loads a .qm by hand and installs it, bypassing InstallTranslations, so the stored language stays stale. I could route tests through InstallTranslations, but that picks its catalogue from the locale, not an explicit language. A small setter is simpler. The helper calls it on construction and resets it to "en" in its destructor. Tests should check that a regional catalogue reports the bare language, and that the value is restored after the helper is destroyed.